The main window and the command-line script runner each build their own port, wait and exchange, and they wire the recorder into the line separately. This duplicated setup means their behaviour can drift apart. Both should share one line setup, covering the recorder, reopening and identity resolution, so that they behave alike. The window should also be constructible from those same line options.

Today frmMain::setUpViews takes the recorder pointer and decides ownership itself. It uses the caller's recorder, or else makes its own LineRecorder parented to the window. The constructor, meanwhile, builds MSComm1 by hand and gives it m_recorder afterwards. That is why views have to be set up before the port knows its recorder. Once the line is built as a session, the recorder has to exist before the session does, so choosing it belongs in setUpSession. setUpViews then just follows m_recorder, which the session setup has already filled in, and loses its parameter.

The order matters, so setUpSession must run before setUpViews, because the wire model calls follow(m_recorder) straight away. In the destructor the session should be deleted first, so that closing the port is still recorded while a window-owned recorder still exists. The header declaration of setUpViews changes to match. The include order is just tidied. A test should pin down that both a window without a recorder and one given an external recorder show traffic in the wire view.